Two problems show up in the analysis of scripts. After a DO block or a CALL, it still reports unknown relations and unknown columns for objects that block may have created, altered or renamed. A migration that adds a table or renames a column inside DO therefore fills the rest of the script with false errors. The name in a CREATE statement is also resolved like any query reference, so it can link to a relation of that name further along the search path. Wanted: report nothing about objects an unreadable statement may have touched, while still checking tables made after it. The created name should link to what stands at the place it is created, or to the new table itself.

Today checkColumn reports UnknownColumn whenever a name is not among the relation's source columns and is not a system column, an added column, a created function or an attribute function. The script state underneath is being taught that a DO block or CALL makes earlier knowledge unreliable. It gets a columnsKnown query that is false for relations that existed before such a statement and true for ones put into the state after it. Its relation() lookup also starts setting unknown when an unseen statement may have made the name. For columns, the fix is one extra guard: report an unknown column only when columnsKnown holds for that relation. A column renamed inside DO then goes unreported. A typo in a table created after the block still gets caught.

The second problem is in analyzeTree. Mentions marked as definitions go through the same path as references: the CTE check, then relation() following the whole search path. The only difference is that they are kept out of UnknownRelation by a !mention.definition test. So an unqualified CREATE TABLE foo can be tooltipped as some foo in a later schema, or as a CTE, when the statement in fact creates foo in the first writable schema. I want definitions to leave that path early, through their own helper. It asks the state for creationSchema, which is pg_temp for temporary relations or pg_temp names, the named schema if one is given, or the first non-catalog schema of the path. It looks the name up only there. With a definition check of its own in place, the !mention.definition clause in the UnknownRelation branch is no longer needed.

There are edge cases. If creationSchema is empty because the path is uncertain, I mark nothing rather than guess. CREATE SCHEMA elements are skipped, because the tree leaves their schema unnamed and resolving them on the path would be wrong. When a relation already stands at the creation place, the statement is about it whether it replaces it, is kept by IF NOT EXISTS, or fails. That relation gets the normal Relation span. Otherwise, only for CreateStmt, I ask tableCreatedBy for the table the statement would make and give it a Relation span with a column tooltip. tableCreatedBy returns nothing when an unreadable statement may already hold the name, since then the CREATE does nothing or fails. I should check that relationNamed and the token span cope with relations that have no oid, because the reference path skips those.

This depends on the state-side changes: readCreateTable split out as a const reader so tableCreatedBy can reuse it without mutating state, put taking a known flag, and mayExistUnseen.

The test should pin down several cases. A table created inside DO must not be reported when selected from, including one created with EXECUTE. A column renamed inside DO must not be flagged. A misspelled column of a table created after the DO blocks must still be flagged, and it should be the only diagnostic. A further case worth adding is an unqualified CREATE TABLE whose name exists only in a later path schema: its name should not link to that relation.